The first-frame timing tool launches the updater's testing build and relies on an environment variable telling that build to report its first frame and quit. Timing therefore depends on test hooks inside a build meant for other tests. We want start-up timed against a build made only for this measurement, with nothing set in the environment.

Today the benchmark copies the system environment and sets TARSEL_TEST_FIRST_FRAME to "quit". For each run it starts TARSEL_UPDATER_TESTING with that environment, waits up to 30 s, and takes the median over the runs (11 by default). The testing build has to check the variable, report the first frame's time on the steady clock and exit, so the measurement hook lives inside an updater that other tests also use. Start-up now appears to be split into shared pieces, prepareApplication and startUpdater, so a separate entry point built from firstframemain.cpp can reuse the real start-up path and report the first frame itself.

With that entry point, the tool needs no environment setup. It starts the executable named by TARSEL_UPDATER_FIRSTFRAME and leaves the rest alone: the timeout, the median and the run count stay as they are. The header comment should name the new build. The build scripts must still define that macro and produce the target, and that needs a look. A check should confirm the first-frame binary quits on its own and prints a parseable time.